When a transmitter answers a search but every reply fails the reply check (a CRC mismatch), Find Device just says "No device found", as if nothing were connected. The operator can't tell that a transmitter did answer, on which port, at what rate, or why its replies were thrown out. After "No device found", the search should say where the damaged replies came from and why. It should suggest checking the cable and the line's termination, or turning on an Options setting that accepts replies failing the check. That setting should then let the device be found, and it should be remembered between runs.

Today the attempt runs CheckReply on each native reply. It marks a damaged one with ReplyDamageText on the port and otherwise discards it. reportNothingFound only knows that nothing was selected, so the evidence is lost. I count each check result in the session as a reply tally, keyed by port name and baud rate. findDevice resets that tally at the start of each search, so an earlier search can't leak into this one. When nothing is found, the tally is only damaged replies, and damaged replies aren't already accepted, reportNothingFound adds a second notice built by DamagedRepliesDiagnosis, naming the port, the rate, the count and the reason.

I could instead make the plain "No device found" text more general, but then the operator has no action to take. Naming COM5 at 115200 and offering a concrete remedy is what turns a dead end into a fix. The remedy is an Options menu action. Its trigger goes through setAcceptDamagedReplies, which sets comm.acceptDamagedReplies and writes kAcceptDamagedReplies to the store as "1" or "0". The window probably needs to read that key when it opens, so the action's checked state and the comm setting survive a restart. The diagnosis must stay quiet once the option is on, or when any intact reply was heard.

The test attaches a device on COM5 with corruptReplyCrc set. It checks that both notices appear, with the exact text, including "all 2 of its replies". It then triggers acceptDamagedRepliesAction, answers Yes, and expects the GI100 offer. It also checks that deviceInfoButton is enabled, that the store key reads "1", and that a freshly opened window shows the action checked.